When the program starts and finds the visual-styles manifest out of step with the themes option, it writes or deletes the manifest, starts a fresh copy of itself and ends. The fresh copy gets no arguments, so any files the user asked to open on that launch are silently lost. The restarted copy should open the same files, each argument passed through unchanged, including names with spaces or quotes.

Today restartProgram calls services.process->startProgram with the program path and an empty list. Its comment says this is so files on the command line are not opened twice. That reasoning does not hold. Main returns as soon as AddXPThemeSupport or RemoveXPThemeSupport reports a restart, and endNow(0) follows the start immediately, so this copy never opens anything. The only effect of the empty list is that the user's files are dropped. The fix is to carry Main's arguments down. AddXPThemeSupport, RemoveXPThemeSupport and restartProgram each take a const QStringList and pass it to startProgram as it is.

I give the new parameter a default of an empty list in the header, so other callers keep compiling and behave as before. Whether any other caller should also pass arguments still needs a look. I pass the list as separate arguments rather than joining it into one string, so names with blanks or quotes need no re-quoting. The header comment and the restartProgram comment need rewording to match. The existing test, which expects an empty argument list, becomes one that runs Main with two files, one of them named with a space and quotes. It should check that exactly one program start happens, with exactly that list. It should also still confirm that the fresh copy finds the manifest and shows its main window.